When a decoder helper dies without its supervisor ever reporting on the status socket, the program's reads can sit until the deadline passes. This can happen because a child the host forked may still hold the helper's end of the socket, so end of file never arrives. Reads from the helper's channel and its status socket should end promptly once the helper process itself is gone, not only when the supervisor reports.

Today ReadWithin takes a single `ended` descriptor, or -1 for none. It polls `fd` together with that one descriptor. Once `ended` shows readable, it treats what was already sent as complete and does one more read. CollectPicture passes the status socket as `ended`, and WaitHelperProcess passes -1. So if the helper exits but the status socket never turns readable, nothing ends the wait early and we run to the deadline. A pidfd becomes readable when its process exits, which makes it the natural second end signal. The spawn code probably needs to obtain it through CLONE_PIDFD, with a plain clone as fallback so process.pidfd can stay -1.

I am replacing the single int with an initializer_list of descriptors. Adding a second int parameter would also work, but the list lets callers pass {}, one descriptor, or two, and negative entries are skipped. The pollfd array and the watched count are built once before the loop. endedSeen is now true if any of the extra descriptors has revents set. The array holds three entries, so at most two ended descriptors are used. The header comment, the test caller and the helper-process callers all change to the new form. A test should check that a read ends soon after the helper exits, even while someone else still holds the write end, and that an empty list still waits until the deadline.